When a convolution takes several inputs whose channels follow one another, some parts may come at half the picture size and need a bilinear doubling before the convolution. Today the oneDNN layer turns such parts down because their sizes differ, so the work falls back to a separate resize and join. The layer should accept half-size parts and double them as it reads them. That saves the memory traffic of a full-size intermediate tensor.

In OneDnnConvolutionLayer::convolveParts I collect the inputs as InputPart entries of pointer and channel count. I return false as soon as any part's height or width differs from the first part's, and I prepare the convolution from inputs[0]'s height and width. A part that the base class marks with doubled(i) is half size by design, so it fails that check against any full-size part, and its case goes to the joining fallback. I should measure each part at its effective size, which is twice its stored height and width when doubled. Every part's effective size has to match the first part's, and those become the input height and width I pass to prepared. The first part may itself be doubled, so I can no longer take the size from inputs[0] directly.

Each InputPart also has to carry its doubled flag, because the band conversion is what does the doubling. It probably takes the input height and width to be the full size and halves them to find the source plane. The channel-count check and the batch from inputs[0].size[0] stay as they are. A test should run a mix of doubled and plain parts, including a doubled first part, and compare against resize-then-join. It should also check that a part with mismatched effective sizes is still refused.